When the program restarts itself after a "/lng" language switch, a pack file whose name is not UTF-8 does not reach the new instance as it was given. The new instance then cannot find the pack. The restart should pass every argument byte for byte.

Today the restart path in startDetached hands the prepared QProcess to process.startDetached(). QProcess takes its program and arguments as QString and encodes them itself. A name whose bytes are no valid UTF-8 cannot survive that round trip, so the file the first instance found goes missing in the second. main() already reads each argument byte for byte, and the restart should do the same in the other direction. So I am declaring a static ProcessLauncher::startDetachedExactly. It takes the program and arguments as QByteArray, plus the environment variables to set as byte pairs. The new process runs in its own session, reads no input from us and writes where we write. startDetached will convert the arguments with TextBytes::toBytes, encode the program with QFile::encodeName, and pass only the variables that differ from the system environment. The injectable launcher hook stays first.

Going around QProcess cannot be avoided here: no QString handed to it carries arbitrary bytes. A test should start the real program through a shell with a raw 0xE9 byte in the pack path and a /lng2 switch. It then finds the restarted instance through the lock file and "/ignoreprevinstance". It checks that its /proc cmdline holds the same bytes, and that the instance runs far enough to log "modeselected = ". Afterward it kills that instance and waits until it is gone or a zombie.